The catalog test fixture currently creates an empty catalog with its own SQLite code, which duplicates the library's catalog building. Its copy reads the schema from a compile-time path and sets its own pragmas. Tests should get their empty catalog from the library's own catalog builder, using the seed data folder the library resolves. That way tests and programs create catalogs the same way and cannot drift apart.

Right now `CreateCatalogFile` opens the file with `sqlite3_open_v2` (read-write, create) and sets `synchronous=OFF` and `journal_mode=MEMORY`. It then reads `TQRVN_SCHEMA_FILE` through a local `ReadFile` helper and runs the schema with `sqlite3_exec`. An empty schema counts as an error. This is a second copy of what the catalog builder does. The builder is moving into the library under namespace `RVN` and is exported, and it now offers `BuildEmptyCatalog`, which creates the schema's tables with no CSV read, plus `SeedDataFolder()`, which finds the installed or source data folder. So the fixture can delegate: `RVN::BuildEmptyCatalog(path, RVN::SeedDataFolder(), true, error)`. I pass force as true because a test may reuse a path. The anonymous-namespace `ReadFile` goes away, and `CatalogFixture.h`'s signature stays the same, so callers are untouched.

One edge case: `SeedDataFolder()` returns an empty string when it finds no schema.sql. The builder then has to report a clear error rather than reading "schema.sql" from the working directory, and I want to check that. The builder's pragmas may differ from the ones the fixture set, which could affect test speed. A fixture test should pin down that the call succeeds, that the tables exist, that they are empty, and that an existing file is replaced.